Takes store every sample row and device-state row as raw fixed-size records, so long full-body recordings produce very large files. Sample data is highly repetitive from one sample to the next and should compress well. Takes should be written in a new, smaller format version, while takes in the current format stay readable. The reader must keep treating files as untrusted. A damaged or inconsistent row must be reported as damaged and skipped, never read wrongly or allowed to blow up memory. Tests still need to be able to write the previous format.

Today `WriteTakeChunk` binds the raw `records` and `timing` blobs and computes the row checksum with `RowChecksumOfSums` over `BlobSum` running sums. A caller can pass those sums so a row rewritten as it fills only sums its new bytes. `WriteDeviceChunk` does the same for `counts` and `states`. `CreateTakeSchema` writes `kTakeFormatVersion` into `user_version` but copies `info.FormatVersion` into the metadata, so the two can disagree. On reading, `ReadUntrustedTake` rejects a take whose `SampleCount` exceeds `rowBytes / sampleBytes`. That bound is only meaningful while a row's length is its sample count times the record size.

I plan to pack each row before storing it. Each 32-bit word becomes a delta against the same word of the previous record, the deltas are split into byte planes, and the result goes through zstd. That lives in a new `takes/chunk_codec.h` with `PackRecords`/`UnpackRecords`, and `PackStates` on the device side. Rows are packed from `kPackedRowsVersion` on, which is 5 in the device code. `CreateTakeSchema` and `WriteTake` write version 4 only when `info.FormatVersion` is exactly 4, for tests, and `kTakeFormatVersion` otherwise. That same number goes into `user_version`, the metadata, and each chunk writer.

The checksum covers the stored, packed bytes, not the unpacked ones. In the read loop, `intact` is computed from `in` and `bytes` before any unpacking, so a row that fails its checksum never reaches the decompressor. The catch is that running sums no longer work. Packing a row again after it grows changes all its compressed bytes, so there is nothing to extend. The `sums` parameter goes away and a new `formatVersion` parameter takes its place. Any live writer that rewrote a growing row must now pack and checksum the whole row on each rewrite. Every such caller still needs a look.

The reader needs new bounds because a packed row's length no longer says how many samples it holds. For packed takes, `chunkSize` must not exceed `kMaxSamplesPerChunk`, or the take is "impossible sample counts". The metadata's `SampleCount` is checked against `count(*)` of the samples rows times `chunkSize`. A row is unpacked only when `n` is between 1 and `chunkSize`, and only to exactly `n * sampleBytes` and `n * kTimingRecordSize`. `Decompress` also demands that the zstd frame declare that exact content size, so allocation stays bounded by the checked count. If either blob fails to unpack, I set `bytes` to 0. The existing length test then marks the row damaged, which avoids a separate error path. `ReadTakeDevices` gets a `packed` flag so it unpacks states the same way, after its own checksum over the stored blob.

Two edge cases matter. An empty timing vector still packs to a non-empty zstd frame, so the `""` fallback for the never-NULL timing column is not reached for packed takes. The unpack path also assumes timing is present in packed takes. If `timed` can be false there, every row would read as damaged, so I need to check that packed versions always carry timing. Unpacked (version 4 and older) takes keep the old byte-length path unchanged.

Tests should cover several cases:
- A version 5 round trip of samples, timing and device states, and a version 4 take still written unpacked and read back.
- A packed row with a flipped byte, which must be reported damaged rather than decompressed.
- A frame whose declared size differs from the row's count.
- A `samples_per_chunk` above the maximum.
- A `sample_count` larger than rows times chunk size.